The angle-of-attack dialog's OK writes the typed text into the angle box without any check, and its range and messages are its own. A refused angle should come back to the caller as a result it cannot ignore. Dialog OK and direct angle commands should obey one rule and give the same message.

Right now AngleDialogModel::ok() copies m_text into the shared state's angle text and returns nothing. checkAngle has its own rule: no number, or a magnitude above AngleLimit (90), gives a refusal with messages written in this file. So the dialog and any other way of setting the angle can drift apart in what they accept and what they say. The other dialogs (NACA, flap, boundary-layer options, grid) are moving their OK onto shared commands in app/Commands.h that return a CommandResult. I'll do the same here. ok() becomes [[nodiscard]] CommandResult, returning SetAngle(m_state, m_text). AngleLimit takes its value from ribcraft::AngleLimit.

checkAngle runs SetAngle on a throwaway SharedState and passes on its message, so the check and the real OK cannot disagree. Whoever calls ok() has to handle the result now, probably the way Form1 reports NACA failures. A test should confirm that a rejected angle leaves the state unchanged, that an edge value such as 90 is still accepted, and that the check's message matches SetAngle's.